Lists read from an RPC peer are limited only by how many bytes the frame holds. A frame can therefore carry millions of one-byte permission codes or client entries, far more than could ever be meaningful. Each list kind should have a sensible maximum element count, and anything beyond it should be rejected as bad arguments.

Today readPermissionList and the QList<VemoRpcClient> reader both pass only a minimum element size to readBoundedList. That check rejects a count the remaining bytes cannot back, but it accepts any count whose elements are all present. So a frame carrying sixteen million permission bytes is read in full into a list. I plan to give readBoundedList a second limit, a maximum element count, and to keep the per-element byte check as it is. Both limits are needed: the byte check catches lying counts cheaply, and the cap catches honest but absurd ones. The cap belongs in the shared header next to the reader declarations. Permission codes get 256, one per possible byte value. Listed accounts get 65536. Texts probably need the same 65536 cap wherever the string list is read. Descriptors stay bounded only by their frame's bytes, so their reader stays unchanged.

Tests should send lists whose elements are all present, sitting exactly at each cap and one above it. 256 codes must decode and 257 must not. A sixteen-million-code list must fail. 65536 texts must pass and 65537 must fail. Other callers of readBoundedList still need a look, because the new parameter is probably required, or at least worth choosing deliberately for each list.